The table view interface names its small picture below the menu bar as a chat icon (SetChatIcon, with comments saying "chat icon"). The table layer should describe the picture in neutral terms and not tie it to chat or networking, since the table code is meant to stay unaware of online play. The name and its comments should say what the control shows, not who uses it.

Right now TableView declares SetChatIcon, which puts a picture file into imgIcon and clears it when the name is empty. The TableImage comment also calls imgIcon "the chat icon". The only caller I know of is Connection::ChatDispatch, but the interface belongs to the table layer. Alongside this, the deal is moving off NetDealState with its NetConnIndex and NetIsHost fields, onto a DealOpening that says who decides the first move. Leaving a chat-specific name in TableView would keep the same network knowledge in the table layer. So I'm renaming the method to SetIconPicture and rewording both comments to speak of the small picture below the menu bar. The behaviour stays as it is, including clearing the picture on an empty name.

This is a pure rename, so every override has to follow. That means UnseenTableView's empty override, FrmPlay's declaration and definition, the test FakeTableView (whose stored field becomes iconPicture), and the call in ChatDispatch. The compiler will catch any override I miss because of the override keyword. Existing tests that read chatIcon need updating to iconPicture. A test should still pin down that a chat line with an icon stores the file and makes imgIcon visible.